Sending WM_SETTEXT or WM_GETTEXT to a window that belongs to another process does not work. Today only plain numbers (and WM_COPYDATA) cross between processes. A text message's lParam is an address in the sender's memory, and that address means nothing on the other side. Setting another process's window title, or reading it back, should work the way it does on Windows, so apps that talk across processes behave. Separately, each incoming request gets a thread of its own with no cap. A burst of connections aimed at a busy window can pile up threads without bound. That number should be capped.

The socket transport today handles a fixed set of request kinds: post, send, copy-data, is-window, show-window and set-foreground. Serve reads a Request header plus an optional payload and acts on it. It then writes back a fixed Answer of magic, ok and a 64-bit result, and nothing follows that. Copy-data uses the request payload to carry bytes toward the receiver. Nothing carries bytes back, so WM_GETTEXT has no route home. The shared header is adding a Send_Text virtual to ForeignWindows. The local side provides Deliver_Text_Message, which builds a local buffer for the receiver and hands back what it wrote. My job is the transport half of this.

I'm adding a kSendText request kind that reuses the existing request payload for the outgoing text. For the return path I'm extending Answer with a payload_size field, plus a reserved field so the struct keeps its alignment. Text follows the Answer only when payload_size is nonzero. Serve clears the payload unless the message is WM_GETTEXT and delivery succeeded. That keeps WM_SETTEXT from echoing its input back. Answer's aggregate initializer has to grow to five fields to match. The answer and its trailing text are written under a single deadline. I also considered a separate kind for each message, but one kind keyed on the message number matches how Send_Text is declared.

On the calling side, Call gains an optional answer_payload output that defaults to nullptr, so every existing caller keeps compiling unchanged. Before allocating anything, I check the peer's declared size against kMaxPayload. If the peer sends a payload the caller didn't ask for, that counts as a failed call rather than being silently skipped, because the stream would otherwise be left unread. Send_Text refuses outgoing text above kMaxPayload. It replaces *text only for WM_GETTEXT and only when ok is set. Setting *result stays optional.

The thread cap: Listen currently calls accept4 and detaches a Serve thread for every connection. Text requests can block for the full timeout on a busy window thread, so the unbounded spawn gets worse. I'm adding serving_mutex_, a condition variable, a count and a stopping_ flag. Before accepting, the listener waits until fewer than kMaxServingThreads are running. Extra connections simply wait in the listen backlog instead of being rejected. Each worker decrements the count when it finishes and notifies. Stop has to set stopping_ and notify_all before join. Otherwise a listener blocked waiting for a free slot would never see the write to the wake pipe. After join I reset stopping_ so the transport can be installed again. I'm accepting while holding the lock, and that is fine because the socket is nonblocking. If accept fails, the loop continues without counting a thread.

One leftover: detached workers capture this, so a worker could still be running after Stop returns. That needs a look: the existing Serve threads were already detached, but they did not touch this, so it is new with this change.

For tests, the queue tests already use a FakeForeign that implements Send_Text. They check that SetWindowText and WM_GETTEXT on a foreign handle go through it, and that truncation follows wparam. A transport-level test should round-trip WM_GETTEXT between two processes. It should also check that an answer claiming a payload larger than kMaxPayload fails the call, and that WM_SETTEXT returns no payload. Ideally one more test starts more than eight slow requests and confirms they all finish without error.